The trimix typing helper in the GUI tests hangs forever when it runs without a window manager, as on a headless CI display. The window is never active, so Tab never moves focus to the target field. The helper should type the example mix reliably where it can, and it should never hang the test run.

Today typeTrimixExample presses Tab on window.windowHandle() in an unbounded while loop until QApplication::focusWidget() becomes each target field. Without a window manager nothing activates the frmMain window, so key events never shift application focus. focusWidget() never matches and the loop spins with no end. I'll call window.activateWindow() explicitly and wait with QTest::qWaitForWindowActive. If that fails, I return early instead of typing into a window that can't take focus. The callers' later checks will then fail visibly rather than hang.

As a second guard I'm capping the Tab walk at 12 steps per field. A wrong tab order or a field that can't take focus then ends the loop, and we type into the target field directly, instead of looping forever. Twelve is a guess at the form's tab chain and probably needs a check against the real order. A related test now reads focus from w->focusWidget() rather than the application-wide one, which suits the case where the window may not be active. A test should pin down that the helper returns promptly under a bare offscreen platform.